The first-session test walks a new user through painting, animating, saving, reopening, exporting and quitting, but it never uses the keyboard to move between frames or plays the animation preview. Both are part of a normal first session, so a regression there would go unnoticed. The test should step back to frame 0 with the Left arrow, press Space, and confirm the preview plays and shows the mirrored frame 1 correctly. It should also stop using the settings store to inspect the saved settings file, because reading through it can fill in defaults and rewrite the file being checked.

In the Animate step the test adds a frame, flips it horizontally and checks both frames. Then it returns to frame 0 by clicking the first rect in `frameHeaderAreas` on the timeline. After that it moves on to saving. The preview window is never opened, and the arrow keys are never pressed. That leaves two things a first user would naturally try without any end-to-end check: moving between frames from the keyboard, and watching the animation play.

I will replace the tab click with `type(*window, Qt::Key_Left)` and keep the check that `currentFrame` is 0. Then I press Space. The window's `previewWindow` must now exist. Using `waitUntil` with a limit of 1000, I wait until the preview is visible and its `previewFrame` reaches 1. Its `frameImage` must then match `mirrored`, and on a mismatch `firstDifference` reports where they differ. This confirms the preview actually renders the document's frames and is not just an empty window. I will also take a screenshot of the preview next to the main window's.

The preview most likely takes focus, and the next step sends Ctrl+S to the main window. So I reactivate the main window and assert that this succeeded, which is what a user does by clicking back into it. For this to work, the test needs access to `previewWindow`, `previewFrame` and `frameImage`. I still need to confirm those members are reachable from the test, and that `activate` is available among the helpers.

The second problem is how the settings file is read at the end of the session and in the command-line test. The test currently builds a `Preferences` object on the file. A settings store like that probably fills in defaults when a getter misses and writes the file back when it is destroyed. That means the test changes the very file it is inspecting, and `getStringArray` could even add an entry the program never wrote. In the command-line test this happens inside a polling loop while the launched program is still running. Writing the file at the same moment as the program is probably a race.

So I will parse the XML directly and never go through the store. `storedSettings` loads the entries with `loadXmlFile` and returns an empty vector on failure. `entryOf` finds an entry by name, and `firstRecentFile` returns the text of the first `Item` under `RecentLoadedFiles`, or an empty string. I chose plain XML reading over adding a read-only mode to `Preferences`, because the test should check what is on disk, not what the store would report. Swapping the include from Preferences to XmlNode fits this. A missing or half-written file yields no entries, so the explicit `fs::exists` check in the poll can go, and the loop simply keeps waiting until the first recent path is non-empty. Clearing the vector on a failed load matters here: a partial parse must not look like a valid file.

In the End check, each listed key must be present as an entry and the first recent file must equal `savedPath`, as before. The command-line test must still see the opened file at the front of the list within its 10000 limit. The new assertions cover the Left arrow landing on frame 0, Space opening a visible preview that reaches frame 1 within the limit, and that frame's pixels matching the mirrored image.